The "Can't find folder:" message shown when the file panel's project folder is missing, or when viewing a file whose folder has gone, is hard-coded English. It can't be translated. It should go through the translation system like the application's other user-facing text, so localized builds show it in the user's language.

In TForm1::FillFileList, a MissingFolder outcome makes the form show the message "Can't find folder:", then a line break, then the folder path. TForm1::SButViewFileClick shows the same message when the folder derived from LabelFuldSti is not a folder. Both build the prefix with QStringLiteral, so the text is not extracted for translation. I'm converting the form's strings to tr() throughout, and these two calls belong in that pass. Since this is a TForm1 member, tr() uses the form's context, and both calls share one source string, which translators will see once.

The prefix is the only translatable part. The line break and path stay appended by concatenation, unchanged. I don't need a %1 placeholder here because the path already sits on its own line after the label.

A test would check that with no translator installed the message text is unchanged.